The test file for the composed card-face sheet has grown wordy. Two tests check the same thing, the pip arrangements: one covers the pip layout table and the other covers where the small index pip at (51, 3) shows. Several places spell out the same comparison two or three times. Some assertions in the surface check have no message saying which combo and cell failed. I want the file shorter and easier to scan, with related checks grouped and every failure still naming its case. Coverage must not drop: every setting combination, row and pip case checked today stays checked.

The file builds sheets with Sheet for appearance settings and compares regions against CardArt. In NoFaceLetsTheTableShowThroughItsSurface, every cell of every combo gets two assertions. The first is an ASSERT_EQ on the inked pixel count of the two overlapping rectangles against 64 * 70 + 54 * 80, and it has a "combo … cell …" message. The second is a bare ASSERT_TRUE that the cell's top-left pixel is the transparent colour. If that second one fails, nothing says which combo or cell it was. I will compute the inked count once and fold both conditions into a single ASSERT_TRUE that carries the existing message. That fixes the missing context and removes a line. The cost is that gtest will no longer print the actual count next to the expected one. That is acceptable because the failing cell is named and can be rechecked by hand.

Two tests cover the arrangement idea. PipLayoutMatchesTheArrangementsTable checks PipLayout against a table of {style, rank, count, spot, where}. IndexPipFollowsThePipArrangement checks that the (51, 3) region differs from the plain surface for styles below 2 on every rank, and for styles 2 and 3 only when k is 0 or k is at least 10. Both describe arrangement A versus arrangement B. I will merge them into one test, PipsFollowTheArrangements. Its comment will carry the table format together with the A/B rule. The per-style, per-rank loop and its "style … rank …" message stay as they are.

Within the table loop there are two EXPECT_EQs today: one on the count and one on the chosen spot, or an empty QPoint when the spot index is negative. I will compare a std::pair of the count and the spot against a std::pair of the expected values. gtest prints both pairs on failure, so nothing is lost. I will call PipLayout once and store the count first, so that spots is filled before it is read. The case with spot -1 still compares QPoint() with QPoint(0, 0). That holds because a default QPoint is the null point (0, 0).

I will treat the clamping check in OutOfRangeSettingsAndTransparency the same way. The two EXPECT_EQs on clamped.style and clamped.back become one pair comparison against (3, 7). The three SamePixels checks on the special row compare the back for setting 3 at x 0, the drop shadow at 64, and the markers at 512 with width 320. I could write three near-identical lines, but I will loop over tuples of source position, width and target x, and stream x as the message so a failure still says which item it was. The first tuple needs an explicit std::tuple type so the rest of the braced list can deduce from it. The structured binding then unpacks each element. I probably need <tuple> and <utility> included; that still needs a look at the includes.

I am not changing what is covered. RowsOfTheSheet's per-back loop stays. The check that no ink lies between x 128 and 512 on row 720 stays. So do the transparency loop and the out-of-range sheet equality. The header comment shrinks to one line without losing meaning.

After the edit, the tests should still pin down the same facts. The surface shows through but for rounded corners in every combo and cell. The index pip follows arrangement A or B by style and rank. PipLayout's counts and spots match the table, including rank 12 in style 2 giving one pip and rank 13 giving none. The special row places back 3, the shadow and the markers at their offsets. Clamping keeps style 3 and back 7. Every case should still pass as it did before, and any failure should still name its case.